The generated demo layout ships with an empty loco roster and no function definitions. Anyone trying the DCC systems on the demo has no locomotive to select and no named functions to operate. The demo should include a couple of locos and a standard set of decoder function captions, covering both latching and momentary behaviour, so the throttle features can be tried straight away.

Right now WriteLayout writes `loco.txt` with an empty record list, and there is no function file at all. The DCC throttle parts of the program therefore have nothing to work with when someone opens the demo. I'll add two loco records, each a pair of strings: what looks like a short address plus a running number, "0047"/"47123" and "1015"/"D1015". The exact meaning of each field should be checked against the loco reader. For functions I'll emit 13 records, F0 through F12, since that range seems to be what the format expects. Each caption follows the pattern "F%1   OFF", with a name appended for the first five functions (lights, bell, horn, coupler, sound). Each record ends with an integer, -1 for latching and 0 for momentary.

I'll size the label and latching arrays at 13 and initialise only the first five entries. The remaining entries then default to null pointers and false, so the later functions get bare captions and count as momentary. The null check on the label is what keeps that safe. The new write goes at the end of the existing chain, so a failure still short-circuits and reports through the error string. I still need to confirm that the loader actually reads a file named `function.txt`, and that the caption spacing and the -1/0 convention match its parser. A test should generate the demo and check that both files exist, that there are 2 loco records and 13 function records, and that the F0 caption and latching flag come out as expected.